Offer a kurtosis contrast, "Kurtosis (contraste d'ordre 4)", as a third criterion that is minimised along the lag-0 decorrelation curve. It should sit alongside the delayed-decorrelation and cumulant criteria, and the suggestions should be able to propose it. The fourth-order criteria also need to be insensitive to a DC offset in the recordings. Today the curve comes from the raw mixtures' moments, so an offset moves the curve and biases the result.

The exact-point refinement must find the contrast's true optimum on the curve. Its tests should show this against a dense search, as they already do for the other two criteria.

Right now the refinement along the lag-0 curve knows two criteria. `AffinerSurCourbeOrdre0` picks the delayed criterion when `ContrainteDecorrelationRetardee` is on and otherwise uses the cumulant one. It always walks the curve of the moments it is given, which are uncentred. For the delayed criterion that is the intended curve. For a fourth-order statistic it is not, because cumulants are defined on centred signals. A constant offset on the mixtures shifts the uncentred lag-0 curve away from the one on which the centred estimates are decorrelated. So I make the fourth-order contrasts walk the curve of `MomentsCentres(m)`, and the criteria themselves are computed on centred estimates. The cumulant tests now draw mixtures with an offset to check exactly that.

For the kurtosis contrast, I add a sixth flag to `ContraintesActives`. Chaining boolean tests everywhere would spread the precedence rule around, so I add a single `CritereSurCourbe` that returns which criterion applies. The first flag on wins, in the order delays, cumulants, kurtosis. `SurCourbeOrdre0` and the refinement then both read from it. I also add a new candidate to the suggestion table, reusing the cumulants' proof and with its own point finder on the centred curve.

The real aim of the contrast is to maximise the squared excess kurtosis of the two estimates. What the solver minimises is `CritereKurtosisAuPoint`, a weighted sum of squared normalised cross-cumulants with weights 4, 6, 4, which stands in for that aim. The existing dense-search test compares the refined point with the minimiser of the criterion, by distance. For kurtosis I want the test to judge the refined point by what the contrast stands for. So the test gets an objective that is the criterion itself for the other two cases and, for kurtosis, −(k1² + k2²), using `KurtosisEstimee1/2` on the centred curve. When an estimate is undefined, presumably because of a degenerate power, I return INFINITY so that point never wins.

That changes what the test asserts. Two points with the same extreme kurtosis can sit apart, for instance under a swap of the sources. So a distance bound to the dense argmin is too strict for this case. Instead I require three things. The refined point's objective must be no worse than the dense search's best, up to 1e-9 relative. The reported `Critere` must not exceed the criterion at the dense argmin. And it must still equal the criterion evaluated at the refined point. I keep the distance in the failure message so a miss is easy to read. The dense search itself must also walk the centred curve for the fourth-order cases, or it would search a different set of points.

There are now four cases, and the loop goes up to 24 iterations. With `k % 4` choosing both the case and the first source, each case would only ever meet one first source. So I mix the source indices with `k / 4` to give each criterion varied source pairs. The seeds stay `700 + k`, and the lower bound on `verifies` rises to 24.

The test file probably needs `analyse/Suggestion.h` for the centring helper or the kurtosis estimates, and I should check which header declares them. In the rest of the code I should also check anything else that tests `ContrainteCumulants` directly to pick between criteria, since those places likely have to go through `CritereSurCourbe`.